Several source files no longer match the project's formatting style. Long chained parameter declarations in the `Describe` methods run past the column limit on a single line. At least one short function body sits on the same line as its signature. In other files, include blocks are out of order and some indentation is wrong. A formatting check, or reformatting a file before editing it, produces unrelated whitespace noise. I want these files brought into line with the configured style so the formatter becomes a no-op on them. Nothing about behaviour, parameter keys, captions, ranges or declaration order should change.

The `Describe` methods here declare each setting through a fluent chain on a `CParamTable`. The chain starts with a typed call such as `Real`, `Int`, `Enum` or `Colour`, which takes a key, a member and a default. It then continues with `Caption`, `Limits`, `UiRange`, `Labels` or `Flags`. Many of these chains were written on one line. Where a key is long, as with `WALL_m_ColorRegularity` or `EFFSRC_m_RadiusPcent`, or where there is an extra link, the line overflows the column limit. `RingsAborted` is also written with its whole body on the signature line, which the style does not allow for function definitions.

The cause is simply that these lines do not match the formatter's layout. Other files have the same problem. Some long designated-initializer `CFilterInfo INFO` lines need breaking. Some have `engine/Enumerations.h` sorted ahead of the `base/` headers. One `CheckSettings` body is indented by five spaces instead of four. So this is a sweep, not a one-file fix.

For the chains, I follow the formatter's layout rather than some hand-picked split. When a chain does not fit, the typed call and its arguments stay on the first line, and every following member call goes on its own continuation line, indented one level. Links are not packed two to a line. Chains that already fit, such as `Fleck_iType`, `EFFSRC_m_Posx`, `EFFSRC_m_Posy`, `m_eGeom` and the `BKG_Col1` and `BKG_Col2` colours, stay on one line. Wrapping every chain regardless of length would be more uniform. But the formatter would undo it on the next run, and the goal is for the formatter to leave these files alone. Reflowing by hand some other way would have the same problem. `RingsAborted` becomes a normal three-line function.

I have to be careful that nothing but whitespace moves. Each `Describe` is probably read in order to build the settings table and the file format. The comment about `WALL_m_BaseMortarColor` notes that the format stores a line under that key which holds the brick width again, so declaration order and the exact key strings matter. I will not reorder any declarations, not even alphabetically. I will not touch captions such as "Stroke Angle (rad)", numeric ranges like `UiRange(0, 6.2832)` or `Limits(5, 20)`, or the `PARAM_ALIAS` flag. The only reordering anywhere is within include blocks. That should be harmless, since each header should stand alone, but a build will confirm that no include relied on `Enumerations.h` coming first.

Beyond the files shown, other effect sources probably have the same long chains and out-of-order includes. I will run the formatter over the whole source tree rather than fix files one at a time, then review the result to confirm that it is whitespace and include order only. Stray blank lines go too, such as the doubled blank line in the Mosaic geometry table. If the formatter's config doesn't produce this layout, that needs a look before going further, but I expect the existing configuration already does.

No new test is needed, because behaviour doesn't change. What should hold is this: the formatter, run in check mode, reports no differences on these files. The build succeeds. Any existing tests that round-trip settings or compare described parameter tables produce the same keys, defaults, captions and ranges in the same order as before.